Each value update pushed to WebSocket clients is currently assembled as a full JSON object, copying the device's channels, only to be serialized afterwards. The WebSocket sink should instead receive one ready-made serialized message it can share. That text must stay identical to the existing update_value output.

Today update_value fills an nlohmann::json with the update: the device's channels under exhaustive_devices, plus serial, timestamp and type set to "update_value". To produce that I copy the whole channels subtree into a new object, and a sink then has to dump it again. Since the vault's WebSocket sink now takes a shared_ptr to a const string, I would rather write the text straight from the device. I dump the channels, serial and timestamp values and concatenate the fixed parts around them. I emit the members in the order nlohmann's default object orders keys, alphabetically, so the bytes should match dumping the object: exhaustive_devices, serial, timestamp, type. I use the same replace error handler as the HTTP reply, which now also has a text path.

For edge cases, a device that is not an object, or whose channels entry is missing or not an object, yields an empty channels object. A missing /info/serial becomes an empty string, and invalid UTF-8 gets replaced rather than thrown. I still need to confirm that update_value treats those malformed devices the same way. A test should compare update_value_text against dumping update_value's result for normal devices, devices without channels or serial, non-object input and strings with bad UTF-8.